The Samba test domain helper is getting hard to maintain now that docs/testing.md points readers at it. The Kerberos configuration it writes is built as one long concatenated expression that is hard to read or review. Nothing explains why each setting is there, for example why DNS look-ups are off or why the KDC is reached over TCP. The include list probably no longer matches what the file uses, and a few lines break the project's formatting. I want it cleaned up so it is readable and commented, with the generated krb5.conf unchanged.

Today writeKrb5Config builds the whole krb5.conf in a single const std::string initialiser. String literals and pieces of options.realm, address and lower(options.realm) are interleaved across a dozen lines, and the formatter has wrapped it so that the structure of the file gets lost. You cannot easily see that it writes a [libdefaults] section with dns_lookup_realm, dns_lookup_kdc, rdns and dns_canonicalize_hostname all false and udp_preference_limit = 1. Nor is it clear that [realms] names address as both kdc and admin_server, or that [domain_realm] maps both the address and the lowered realm suffix to the realm. Nothing says why.

I'll rebuild it as a mutable string with one append per logical line or section, so each statement reads like the line of krb5.conf it produces. Above the function I'll add a short comment with the reasoning. The file serves only this domain, so there are no DNS look-ups for the realm or KDC. Host names are taken as given, so an address stays an address and the service principal is ldap/ADDRESS. TCP is used to the KDC. The constraint is that the bytes written must stay exactly the same: same tabs, same newlines, same order, the realm block closing with "\n\t}\n", and the domain_realm entries in the same sequence. I'll check the concatenation piece by piece against the old expression rather than trust that it looks right.

The rest is housekeeping. <algorithm> probably has no remaining users in this file, and I'll confirm that before dropping it. The file probably relies on errno somewhere, so <cerrno> should be included directly instead of arriving through another header. I'll also check that nothing else there needs <algorithm>. MakeDirectory and the seconds computation in AgePassword just get reflowed to the line-length style; their arithmetic and behaviour do not change. The neighbouring test files get the same reformatting for the long lines in telephoneNumber and expectBoundAs.

For tests, the point is that documented usage keeps working against this generated configuration. One test follows the docs' GSSAPI example: set KRB5_CONFIG from get_Krb5Config before any Kerberos call, add a user, kinit, bind over LDAPS with maxssf=0, and then modify the user's own telephoneNumber. That exercises the realm, KDC and domain_realm entries end to end, so any slip in the rebuilt string should surface there. A companion test runs the simple-bind docs example. Another checks that a missing-programs failure names every program and package.